Imported Bible versions carry no human-readable name. After importing a SWORD module, a Zefania XML file, a JSON Bible or MorphGNT, the version folder holds only the text data and the importer stamp. The program then cannot show which translation sits in a slot, so users see only slot letters. Each import should record the version's own title, such as the module description, the Zefania information title, or a sensible fallback. The title should fit on one menu line: no line breaks, tabs or doubled spaces, and not endlessly long. Versions imported earlier should be recognisable as needing a re-import.

Today `WriteImportedVersion` writes the version folder through `WriteVersionFolder` and then an `Importer.txt` that holds `ImportStamp`, which is currently "2". Nothing about the source's title survives the import. The version data does not keep it either. `ReadZefania` probably already parses the INFORMATION title into `zefania.Name`, but that value is dropped, and SWORD modules carry a description that goes unused. I plan to give `TVersionData` a `Name`, have every import command fill it in, and have `WriteImportedVersion` write it to a `Name.txt` beside the stamp. The header defining `TVersionData` needs the new field, and `OneLineName` needs declaring there, since it is defined after its caller.

Each source fills the name in its own way. Zefania uses its information title, and when that is empty it falls back to the stem of the input file name, so an empty title still gives the slot a name. The JSON Bible path uses `JsonBibleTitle` on the chosen name, which defaults to "asv"; I still need to check that this helper exists and is declared. MorphGNT gets a fixed title. The SWORD reader prefers `getDescription()` and falls back to `getName()`. I am also raising `ImportStamp` to "3", so folders imported before this change can be told apart as lacking a name.

Descriptions are free text and may contain newlines, tabs and repeated blanks, as in a Zefania title like "Die  Bibel\n(Probe)". The menu shows one line, so `OneLineName` turns every whitespace character into a blank, collapses runs of blanks, drops leading and trailing blanks, and skips other control bytes below 0x20 and DEL. I do the cleaning at write time instead of in each reader, so no source can forget it. Bytes 0x80 and above pass through untouched, which keeps UTF-8 intact.

Very long descriptions are cut to 200 bytes. A byte cut could split a multibyte letter, so I step back while `out[cut]` is a continuation byte; the cut then lands on a lead byte and the whole partial sequence goes. `out[cut]` is in range because the size is over 200. One small gap remains: a cut could leave a trailing blank, which is harmless but worth a later look. If the cleaned name comes out empty, I write no `Name.txt` at all, so readers have to handle a missing file. A failed flush throws like the stamp write does.

Tests should pin down the cleaning end to end. The Zefania test's title "Die  Bibel\n(Probe)" must give exactly "Die Bibel (Probe)\r\n" in `Name.txt`. The SWORD KJV import must produce a name starting with "King James", taken from the module description.